The test suite's fake tracking service only builds on POSIX systems with OpenSSL. It depends on POSIX sockets, a pipe for waking its accept thread, scatter-gather sendmsg, SIGPIPE handling and OpenSSL for its TLS mode. The Windows build has no OpenSSL, so none of the tests that talk to a fake can compile or run there.

The fake should build and serve plain HTTP on Windows as well. Tests that need a TLS fake should be skipped there with a clear reason rather than failing. A TLS fake requested in a build that has none must never quietly serve plain HTTP in its place.

Today the fake opens a loopback listening socket and wakes its accept thread through a pipe. That thread polls both the listener and the pipe, and each connection is served on its own thread with recv, send and close. For the head-plus-body answer it uses sendmsg with two iovecs, so both pieces go out as one stream of segments. The TLS mode wraps the fd in an SSL object, ignores SIGPIPE, and the Reset reply sets SO_LINGER to zero. Winsock has no pipe that WSAPoll accepts, no sendmsg or iovec, no MSG_NOSIGNAL or MSG_DONTWAIT, and a SOCKET is an unsigned handle rather than an int. The Windows build also lacks OpenSSL entirely.

I will keep one code path and put a thin layer under it. The layer has a Socket alias, Poll, CloseSocket, Send and Receive helpers, and a StartSockets function that calls WSAStartup once for the whole program and never cleans up, because fakes come and go until the process ends. On Windows, kNoSignal and kDontWait become 0. Winsock raises no signal when the peer has closed. The MSG_DONTWAIT peek only ever follows a poll that reported something to read, so dropping that flag should not block in practice.

For the wake-up I considered a socketpair, but Windows has none either. Instead I bind a UDP socket to an ephemeral loopback port and connect it to itself. Sending one byte to it makes it readable, and both systems can poll it. If any step of that setup fails I want a test failure rather than a silent hang at teardown. The header currently declares the pipe array, so it must change to a single Socket wakeFd_. It also needs a Socket type there that avoids pulling winsock2.h into every test, and std::uintptr_t matches SOCKET's width.

For the gathered send I factor out SendParts, which takes a first piece and an optional second. It uses WSASend with two WSABUFs on Windows and sendmsg with iovecs elsewhere. The count is 1 when the second piece is empty, so once the head has gone, the rest of the body is sent alone. SO_REUSEADDR stays on POSIX only, because on Windows it would let another socket take the port, and a fresh ephemeral port needs neither. setsockopt for linger needs a const char* cast on Windows.

All OpenSSL use sits behind YJX_HAVE_TLS_FAKE. Without it, the ssl member becomes a const void* that is always null, and TLS pending reads always report false. The TLS constructor then adds a failure instead of serving plain HTTP, because a plain server could let a test of a refused connection pass. I expose HaveTlsFake() and a YJX_SKIP_WITHOUT_TLS_FAKE() macro that each such test uses as its first statement. The build presumably defines the macro only where OpenSSL is found, and that still needs checking.

Other files follow from this. The provider tests recompute MD5 with OpenSSL, so on Windows they need a second implementation, BCrypt. The window fixture has to hold its secure fake in an optional, created only when a TLS fake exists, and fall back to a dummy host for tests that only read settings. The tests to pin down are that the plain-HTTP fake tests pass on both systems, that the TLS tests report as skipped rather than failed on Windows, and that the destructor returns promptly once the wake byte arrives.